The gridding library gives results that depend on the order in which it happens to find input points. When many points lie at the same distance from a grid node, which is common when the points sit on a regular grid, which of them count as the "k nearest" comes down to the search order. Symmetric input can therefore produce a visibly asymmetric grid. Equally spaced points should be handled the same way, so that the output depends only on the data and not on how it is stored. This should hold with and without gradients, and in both speed modes. Every input point that falls on a node should also come back exactly, whether the points are densely clustered or sparse.

The neighbour search in `Nearest` keeps a bounded heap of the k closest candidates while it walks outward through the buckets. At the end it calls `std::sort_heap` and returns exactly k pairs. If several points share the k-th distance, the heap keeps whichever ones it met first and drops the rest. The bucket walk has a fixed direction, so at a node in the middle of a symmetric layout the chosen set leans to one side. The interpolated value then differs from its mirror image by more than rounding.

My fix is to let ties in. Once the heap is full, `out.front().first` is the largest squared distance kept, which I call `reach`. I clear `out` and scan again over every bucket that overlaps a square of half-width sqrt(reach), inflated by a factor of 1 + 1e-12. I keep every point with d <= reach and finish with a plain `std::sort`. The inflation only widens which cells get visited, so a point exactly on the boundary is not lost to a rounding slip in sqrt. The test itself is still the exact d <= reach against the same squared-distance formula, so nothing beyond the k-th distance gets in. The comment on `Nearest` should say that it returns the k nearest plus any others as near as the k-th.

Two other approaches come to mind, and I reject both. Breaking ties by point index is deterministic, but it is not symmetric: index order follows input order, not geometry, so the mirror test would still fail. Trimming back to exactly k after a stable sort has the same problem. Including every tied point is the only choice that is invariant under reflection. It costs a second pass over a small neighbourhood, which is cheap next to the interpolation itself.

There are a few edge cases. `out.front()` assumes the heap is non-empty, so I need to check that callers never pass k of zero or an empty point set. `cellX`/`cellY` must clamp coordinates that fall outside the grid, because the inflated radius can reach past the bounding box; I should confirm that they do. More importantly, callers now get k or more results. Any caller that indexes up to k, or sizes a system of equations to exactly k, needs a look and should use `out.size()`. I should also check whether the non-speed path goes through `Nearest` at all. I expect it has its own way of choosing points, and the tests should cover both modes either way.

In the tests, `runLibrary` gains a trailing `speed` parameter that defaults to true, so existing calls keep `SpeedFlag` at 1, and new tests can run with 0 as well. The first new test fills the whole 10 x 10 top-left corner of a 64 x 48 grid with values and scatters sparse points elsewhere using a small linear congruential generator. It writes each value with `%.17g`, which is why `<cstdio>` is needed, so the text round-trips exactly. It then asserts `EXPECT_EQ` at every data node, finite values everywhere, and values within the data range off the data nodes when gradients are off.

The second test puts points on every second node of a 9 x 9 grid, with heights (c-4)² + 2(r-4)². That layout is symmetric about both centre lines and creates many exact distance ties. The test checks that each node matches its left-right and top-bottom mirrors to 1e-9, for every combination of speed and gradients. That tolerance pins down the order-independence I am after while still allowing ordinary floating-point summation noise.